Each group of module tests has its own fixture with its own host and session and its own start-up and clean-end steps: the renumbering tests, the error reporter tests, the real-module tests and the menu tests. These copies drift apart and are tedious to maintain. Wanted: one shared fixture for all of them. The renumbering cases must keep the RenumberTest name so that `ctest -R RenumberTest` still finds them.

Today RenumberTest owns its own host with the call log kept, plus a session on the default module path. Its TearDown calls ExpectCleanEnd. Start opens the document, asserts Startup returns 0 and clears the calls, and Choose clears the calls before choosing a menu item. It also defines Exchanges, which pairs the indices of UpdateArtboard calls two by two, and CountOf, which counts the last command's calls of one operation. RealModule and ModuleMenus each repeat much the same start and clean-end logic, and ErrorReporter does too with a linked PluginMain. Every copy is one more place where start-up and teardown can go out of step.

I will make RenumberTest an alias of ModuleTest and delete these out-of-line definitions. That way the cases keep their name and keep calling Start(document). One catch: ModuleTest must offer everything the renumber cases use, namely Start with a document, Choose, Document, Calls, Exchanges and CountOf, and a Finish that runs the clean end. I still need to check that it does. The tests should show that every renumber case still runs under its old name and still ends with the clean-end check.